Copying an AI always puts the copy in its own shared heap allocation. Brains are copied for every actor that uses a definition, so one actor can cost several small allocations plus reference counting. I want a brain to be able to keep its AI copies in storage it owns, and fall back to the heap only when a copy does not fit. Code that just wants a standalone copy, such as the wand, sing and cast AIs copying their backup, must still get one the same way it does now. Every AI class must keep copying the same definition data.

Right now each AI class overrides a pure virtual `Clone()` that returns `std::make_shared` of its own type, built from its definition fields. `CAIStand` passes `m_sneak`, `CAICharge` passes `m_flags`, `CAIForceTalk` passes `m_range` and `m_tags`, `CAIWander` passes radius and home, and `CAIShoot` and `CAIFollowParty` pass nothing. The caller has no say in where the copy lives. The only class that knows the concrete type and its size is the one doing the copy, so the placement decision has to happen inside that virtual call.

I could give the shared pointer a custom allocator, but that keeps the control block and the reference counting, and the brain still ends up holding shared pointers. Having the caller do placement-new does not work either, because it cannot know the size. So I am changing the virtual hook to take a room object and return a raw pointer. Each class asks the room to make an object of its type with the same arguments it passed before. The room builds the object in its own space when it fits, and on the heap otherwise. The public `Clone()` stays, now as a plain non-virtual wrapper. It hands a local, empty room to the hook and wraps the result in a `std::shared_ptr`. That way the backup-holding classes keep calling `m_backup->Clone()` unchanged.

The wrapper is where it could go wrong. A default room must never keep an object in its own space, or the shared pointer would refer into a dead local and call `delete` on memory that `new` never gave out. I still need to confirm that in the room's `Make`. Objects that do land in a room are not `delete`-able. Whoever owns that room, probably the brain, has to destroy them in place and call `delete` only on the heap fallbacks.

Beyond this file, every header declaration has to change from `Clone` to the new override, including those of the wand, sing, cast and autocast classes. The base header needs the room include, and the brain's accessors probably end up returning raw pointers. The tests then need a helper that casts and also keeps the brain alive. For tests, I want to pin down that every clone keeps its definition data (sneak, flags, range, tags, radius, home), that backup AIs are still cloned, and that a `Clone()` result can be released safely.